The sign-in test file keeps the demo account's correct password in a file-scope constant named `right`. It is a poor name: it reads like a direction or a yes/no flag rather than a password, it sits close to the "the right password" wording in the row descriptions and comments without meaning the same thing, and so short a common word at file scope can clash with other names in scope. Please give that constant a name that clearly says it is the valid password, and update every place that uses it. The tests must behave exactly as before.

In this test file three constants sit at file scope: `demo` and `tfa`, which are the two account emails, and `right`, which holds the string "quorvel-demo". That last one is the demo accounts' valid password. The helper builders use it directly. `signsIn` and `waits` build an `Attempt` from the email, `right`, an optional one-time code, a delay (optional in `signsIn`, always zero in `waits`), and the expected status and wait. In `failedSignInsAreDelayed_data` it appears in the `noCode` attempt for the two-factor account and in the inline attempts that send a wrong code. `hashingDoesNotHoldUpOtherStations` uses it twice more: once to write a costlier hash via `Secrets::hashSecret(right, 600000)`, and once to build the sign-in form.

The trouble is the name and nothing else. `right` tells a reader nothing about what it holds. Next to `fails()`, `signsIn()` and the row text "for the right password too", it can be misread as a boolean or as part of the prose. `right` is also a fairly common identifier, so a file-scope constant with that name risks clashing with, or being confused for, some other `right` visible to this translation unit. Whether that actually happens depends on the headers pulled in, and I'd need to check rather than assume it. Either way, a descriptive name removes the doubt. I'm choosing `goodPassword`. It pairs naturally with the wrong passwords that `fails()` presumably sends, and it keeps the aggregate initialisers of `Attempt` readable.

I could move the constant into an anonymous namespace or qualify each use, but that only deals with possible clashes and leaves the meaning as murky as it is now. The helpers still need a file-wide password constant, so a plain rename is the smallest change that fixes readability.

The rename has to reach every use, or the file won't compile. That makes it self-checking: any use I miss shows up as an unknown identifier, unless some other `right` happens to be in scope, in which case it could compile silently with the wrong meaning. That possibility is another reason I should go through the uses carefully. The comment "The right password of an account with a second factor" and the row description strings are plain English, so they stay unchanged. The literal value, the status codes (200, 400, 429), the wait seconds, and the hash iteration count all stay unchanged too. The constant appears to be local to this file, but I should search the project to confirm nothing else refers to it.

No new test is needed, since behaviour doesn't change. What has to hold is that the file builds and every existing row of `failedSignInsAreDelayed`, plus `hashingDoesNotHoldUpOtherStations`, passes exactly as it did before. That shows the renamed constant still carries the same password into every attempt.